This download benchmark carries its own copy of several things other programs also need. It has code to launch the Python test HTTP server with a hard-coded interpreter path, read back its port and shut it down. It also has code to time a run and to measure how long Cancel takes to stop a stalled transfer. The test fixture has yet another launcher with different timeouts and error handling. Launching a script server, timing a run and measuring cancel latency should each behave the same everywhere, so results stay comparable and fixes land once.

Right now the benchmark defines a private TServer class. It runs /usr/bin/python3 on tests/servers/http_server.py, which it locates through ORVANTA_SOURCE_DIR. It waits up to 10 s for ready-read, parses a "PORT n" line and builds URLs with Url(). The destructor closes stdin, waits 3 s and then kills the process. TimeEngine runs a QElapsedTimer around Execute() and returns -1 when the item did not succeed. CancelLatencyMs starts a 300 ms precise single-shot timer on the first progress callback. When it fires it clicks the "CancelBtn" child of the progress form, and the function reports the elapsed time minus 300 ms, or -1 if no click happened.

None of this is specific to this benchmark. The HTTP test fixture has its own launcher with a 20 s start timeout, a forwarded error channel and a kill-after-10 s stop. Other benchmarks probably want the same timing and cancel measurement. Two copies drift apart: different timeouts, different script lookup, and different handling of a server that dies before printing its port. The fixture is being moved onto a shared script-server helper that takes a script name plus arguments, returns the port and keeps a message. It also reads the JSON-lines request log. The benchmark should sit on the same foundation.

So I drop TServer and use a bench-side server wrapper, included from bench/BenchServer.h. I call Start with just the script name "http_server.py" and the docroot and log arguments, and read Port() afterwards. Script and interpreter lookup then live in one place rather than in a source-dir macro here. Since the wrapper no longer hands out full URLs, I build a base string "http://127.0.0.1:<port>" once in main. I reuse it for the plain file and for the "?stall=100000" variant. The timing and the cancel click move into a shared header, bench/RunTimings.h. TimeEngine shrinks to adding the download and returning RunSeconds(webCopy). The local CancelLatencyMs becomes a thin overload that adds the download and forwards the TWebCopy to the shared CancelLatencyMs. I could keep the click logic local and only share the server. But the cancel measurement is the fiddly part: a precise timer armed on first progress, the button found by object name, and the offset subtracted. A second copy elsewhere is exactly what I want to avoid.

There are edge cases. The old TimeEngine signalled a failed download with -1, and Median and Joined presumably see that value. I need to check that RunSeconds still reports failure the same way, since the item pointer is no longer kept here. Otherwise a failed run would silently count as a fast one. The same goes for a cancel that never clicked: the shared version must still return a marker value rather than a bogus latency. If the server fails to start, Start has to return false so the existing "cannot prepare" message and exit code 1 still fire. The timeout and shutdown behaviour now follow the shared wrapper rather than the old 10 s and 3 s values here.

Beyond this file, the includes for QElapsedTimer, QProcess, QPushButton and QTimer can go. The header comment about what the program prints still holds, because the output lines are unchanged. The build has to list the new bench sources for this target. Any other benchmark with its own server class should move over as well, though that is separate work.

For checking, the fixture tests cover the shared script server. For the benchmark, I would run it with one round and confirm several things: the server starts, both curl and engine times print, the ratio is sensible, and the five cancel latencies are small and non-negative. A deliberately broken docroot should still produce the start-failure message.